The keyboard shortcuts are kept in one central list that finds buttons by their internal object names. This breaks silently whenever a button is renamed, and it cannot express keys that are not a button press. The history page is also missing two keys: Escape should close the open report panel, and Ctrl+F should jump to the search box with its text selected so typing replaces it. The history toolbar keys (edit, summary, delete, highlight) must keep working, and a key shared between pages, such as Ctrl+S, must still act on whichever page is shown.

Today `installKeyboardShortcuts` calls a helper that creates a `QShortcut` per key sequence. On activation, it walks a list of object names, looks each one up with `findChild<QPushButton*>` across the whole window, and clicks the first one that is visible and enabled. For the history page that means strings like "AbColBitBtn19" for Ctrl+E, "AbColBitBtn17" for Ctrl+R and "AbColBitBtn20" for Ctrl+Delete. The link between key and button lives far from where the button is built. The only action it can express is "click a named button", so focusing the search field has no place in it.

I want each page to state its own keys through a `pageKeys()` override. Each key is a sequence paired with an action that returns whether it acted. The central code groups the actions by sequence and tries them in order, which keeps the "first one on screen wins" behaviour that lets Ctrl+S and Escape serve more than one page. I prefer this to extending the name table with a special case for the search box. Pointers held by the page are checked by the compiler, and an arbitrary action covers Ctrl+F naturally.

In `HistoryPage::buildToolbar` the buttons are already built from a table, so I add a `QKeySequence` column to it. Edit gets Ctrl+E, summary Ctrl+R, delete Ctrl+Delete and highlight Ctrl+G. Cores and Exportar CSV get an empty sequence, and empty ones are skipped. The buttons exist only inside that loop, so I collect the pressing actions into a new member, `m_toolbarKeys`, and `pageKeys()` returns a copy with two more entries. Escape presses the report panel's close button, which needs a `closeButton()` accessor on `ReportPanel` and a stored `m_close`. Ctrl+F captures the `m_search` pointer by value, because the returned list outlives the const call. It returns false when the search box is hidden, so another page's Ctrl+F can take over, and otherwise it gives the box focus and selects all its text. I assume `PageKey::pressing` applies the same visible-and-enabled check as before; that still needs a look. `OfficePage` and `ProjectPage` get matching overrides, and the header comment in the shortcuts header should describe the new arrangement.

Escape is shared with the project page's save-as cancel button. Because each action refuses when its target is not on screen, whichever panel is showing should win regardless of order. Ctrl+Delete while the search box has focus is worth checking, since a text field might expect that key.

A test should show that Ctrl+E, Ctrl+R, Ctrl+Delete and Ctrl+G press the matching history buttons only when the history page is shown. Ctrl+F should focus the search box and select its existing text. Escape should close the report panel when it is open and do nothing to it when it is hidden. Ctrl+S should still save on both the office and project pages.